The scene-building helpers used by tests for sets, file textures, UV-set texture links and skin clusters write straight into the internal node records. That lets them make states the public API would refuse: duplicate set members, links to things that are not textures, and skin data laid out by hand. The skin bind-pose setup is also written twice, here and in the skin cluster's own create path. I want these helpers to produce the same scene a caller of the public API would get, with the same checks, so fixtures cannot drift from real behaviour.

Right now `createSet` makes an "objectSet" node by name and pokes `restriction` into its `NodeRec`. `addToSet` checks the type and path validity, then appends a `{path.nodes(), component}` pair with no duplicate or component-range check. `linkUVSetTexture` walks `mesh->uvSets` and pushes the texture id into the matching set. It does not check that the object is a texture or whether the id is already there. `createSkin` builds a `SkinData` by concatenating each influence's weights, then hand-writes `bindPreMatrix`, joint `bindPose`, a `dagPose` for non-joint influences and `geomMatrix`. That whole last block is now in `tulo_detail::bindSkin` next to `TFnSkinCluster::create`, so keeping a copy here just invites divergence.

My plan is to have each helper call the public function set that owns the behaviour. `createSet` uses `TFnSet::create` with an empty `TSelectionList` and the restriction cast to `TFnSet::Restriction`. `create` rejects values outside `kNone` to `kRenderableOnly`, so I check `isNull()` before renaming. I only call `setName` when the name is non-empty, since the node otherwise comes out as "set1". `addToSet` constructs a `TFnSet` with a status and returns `status && fn.addMember(path, component)`. I expect `addMember` to apply the same fit and de-duplication rules that `addMembers` does, but that needs a look. The visible tail of `TFnSet::setObject` only tests for null, so I should confirm that a non-set object still fails, because the old helper explicitly required `TFn::kSet`.

For textures, `createFileTexture` creates both nodes through `TFnDependencyNode::create`. `linkUVSetTexture` becomes `TFnMesh::associateUVSetTexture`. That rejects an unknown UV set name, requires `kFileTexture` or `kLayeredTexture`, and only appends the id if it is not already listed. So linking twice is harmless, and linking a non-texture now fails where it silently succeeded before. Any existing test that leaned on that leniency will show up.

For the skin, I keep the early per-influence size check against `points` and the `connectDeformer` call. Then I collect influence ids and call `bindSkin(skin.id(), final.id(), ids)`. It sizes the weight table to influences × `pointCount(shape)`, zero-filled, and does all the matrix and pose wiring. After that I set each influence's column through `TFnSkinCluster::setWeights` on the shape's path, with a null component for the whole geometry. The floats widen into a `TDoubleArray`. One subtlety is that `bindSkin` counts points from `final`, while the size check uses `points` computed earlier. If those ever disagree, `setWeights` is the one that would complain, so the two counts need to stay in agreement. I am not calling `TFnSkinCluster::create` itself, because the helper already wires geometry through `connectDeformer` and needs the caller's name.

The new calls need `tfndeformer.h` for `TFnSkinCluster` and `bindSkin`, and `tfnshading.h`, where I believe `TFnSet` lives. `associateUVSetTexture` is new on `TFnMesh`, and `bindSkin` has to be reachable from `tulo_detail` in the header.

Tests should pin down several things. A set made by the helper keeps its name and restriction, and an out-of-range restriction gives a null object. Adding the same member twice leaves one entry. A UV-set link is recorded once even if requested twice, and fails for a non-texture node or an unknown set name. Weights read back through `TFnSkinCluster` equal the input per influence and point. `bindPreMatrix`, joint `bindPose`, the `dagPose` for non-joint influences and `geomMatrix` carry the same values the old hand-written code produced.